Each effect editor page, starting with the stereo page, re-declares every parameter group by hand, repeats those groups in a hand-written binding table, and fills its layout struct positionally with counts and nullptr placeholders. That means the same parameter list is kept in three places that can drift apart, and a mistake in slot order goes unnoticed. The stereo page should instead take its parameter groups and fader bindings from the parameter view it already shows, and describe its layout by naming only the parts it uses. It should behave exactly as it does now.

The stereo page now declares five SingleParam constants (Gain, Mix, Phase, Spatial, LowFreq) with ZEPH_SINGLE_PARAM. It lists the same five again in a PageBinding table, each as a BoundControl::Fader. Then it builds kStereoPageLayout as a positional aggregate: panels, rows, faders, each with a ZEPH_COUNT, followed by a nullptr/nullptr/0 run, the overlaps with their count, and the popup rule. The real cause of the trouble is that the parameter list already exists in the stereo view definition, and the page copies it twice. The positional initializer also depends on remembering which slot holds what. The phaser, flanger and reverb pages are being moved in the same direction, so the stereo page should use the same shape as they do.

My plan is to generate the groups with ZEPH_PAGE_GROUPS(P, A, ZEPH_STEREO_VIEW) and derive bindings with RowBindings over kRows, stereo::kRows and kRowGroups. Unlike phaser, flanger and reverb, this page has no output switch, and unlike phaser and flanger it has no stereo-only fader. So it needs no BindingRule array, and I use the RowBindings form without rules. The layout becomes PageLayoutOf(kFrame, kPanels, kRows, kFaders) with withOverlaps(kOverlaps) and withPopupRule(kPopups). The overlap stays in: the invisible mnemonic label lies over the gain fader.

The main risk is that derived bindings depend on kRows lining up with stereo::kRows. If the order differs, or a row maps to a non-fader group, a fader could end up bound to the wrong parameter. I need to check that each of the five fader IDs gets the same group it has today, and that RowBindings infers Fader for these single parameters. A test should assert that kStereoPageBindings resolves kIdcGain, kIdcMix, kIdcPhase, kIdcSpatial and kIdcLowFreq to the same parameters as before. It should also check that kStereoPageLayout's counts, overlap entry and popup rule match the old aggregate.